Building a karaoke catalogue means reading each file's MIDI structure, and today that requires the whole file in memory. The structure reader walks every byte of every track to the end and records every meta event it meets. For a catalogue only the header, the tracks and the meta events near each track's start matter: names, lyrics and other texts, plus the first note. Long music sections after the texts end are read and walked for nothing, which makes scanning large collections slower than it needs to be. The reader should stop walking a track once its texts have clearly ended, and the bytes it skips should never be read from disk. It should also report how much of each track it actually walked.

Right now `readMidiStructure` takes a `QByteArrayView` of the complete file. It unwraps a RIFF "RMID" container by slicing the view, finds "MThd", and walks every chunk to its end. Channel events are stepped over, with running status, and only the first note per track is kept. `MidiTrack::length` records the bytes of data actually read, clipped at the end of the file. Callers therefore have to read the whole file first, probably through `KarFileReader::read`. The cost grows with the music, even though the texts a catalogue wants sit at the start of each track.

I want to change two things together. First, the reader should take its bytes from an abstract `MidiBytes` source. The source offers `data()` and `size()`, plus `readable(from, count)`, which makes a range available and says how much of it is there. The existing view overload stays and wraps the view in a source that holds everything. A file-backed source in the kar reader then reads parts with `pread` as the walk reaches them, so skipped bytes more than 4096 bytes from any part the walk reaches never touch disk. Second, there needs to be a stopping rule. A track's head runs up to its first note and then on for as long as texts keep coming. Once the track has sounded, `kMidiTextGap` (2048) bytes with no FF 01 to FF 07 event end the walk, and the track is marked `cutShort`. I am choosing this over a fixed byte cap per track because lyrics tracks can run long. Their texts keep arriving, so a cap would cut real lyrics, while the gap rule does not.

`length` will now mean the bytes the chunk has, clipped at the end of the file, and a new `walked` field holds how far the walk got. A track that never plays a note is walked in full. The RIFF unwrap and the header search must ask the source to make bytes readable before they look at them. That means `memcmp` on offsets, not view slices. The header search looks at the first 4096 bytes and reads further only if "MThd" is not there. A file can also turn out shorter than its stat size, and then the source shrinks `size()`.

The header comment and the structure's description need rewording, and the debug text should sum walked against length and count the tracks that were cut short. Tests should pin these cases. A sounding track with more than 2048 bytes after its last text is cut short, with walked below length and no meta events recorded past the cut. A lyric inside the gap keeps the walk going. A track with no notes is walked in full. The view overload and a part-reading source give the same structure. A truncated file and a RIFF wrapper are handled.